While a clean's items are being put back from the Trash, the sidebar's Empty Trash button stays fully enabled and looks pressable. Emptying has to wait during a put-back, so the button should show as disabled at that time and become usable again once the put-back finishes.

AppShellModel already exposes the trash row to QML through properties that notify on trashChanged: trashIconColor, trashDetail, trashControl and emptyHelp. None of them says whether Empty can be pressed right now. The TrashMonitor is gaining a restoring state that makes emptying wait, and TrashRowRules::emptyEnabled decides from trashFacts() whether the button is allowed. QML has no way to reach that rule, so the button neither greys out nor changes when restoring ends.

I'm adding a read-only trashEmptyEnabled property that forwards to TrashRowRules::emptyEnabled(trashFacts()). I'm putting it on trashChanged so no new signal is needed. That only works if a change in isRestoring emits trashChanged, and I still need to check that wiring. I'm keeping the rule in TrashRowRules rather than rebuilding it in QML so that the tests and the model read the same decision.

The test should cover several points. Empty starts enabled, turns disabled and dimmed while the monitor is restoring, and comes back at full opacity afterwards. During the restore, requestEmptyTrash must not ask for confirmation, and the trash contents must stay in place.